When a port check is running in the setup dialog, pressing OK, Cancel or Esc does nothing visible until the check finishes. The dialog should close at once instead. The check should then end without a verdict and leave no port open.

Today TFormSetup::done looks at FCheck.Running(). If a check is still going, it stores the requested result in FPendingResult and returns. CheckPassTimer then keeps stepping the check through FCheck.Pass(). When Pass() reports it has ended, CheckPassTimer calls done again with the stored result. The user is left waiting on a dialog that ignored their click, and there is extra state spread over two functions plus a std::optional member and its include.

I'd rather have done stop FCheckTimer, call FCheck.Abort(), and then pass straight to QDialog::done. This assumes Abort() is fine to call when no check is running and that it closes any port the check opened. I still need to confirm both in TPortCheck. CheckPassTimer goes back to just restarting the timer while Pass() says to continue. FPendingResult and the <optional> include go away, and the header comment needs updating. A test should start a check, call done, and assert three things: the dialog closes immediately with the given result, no verdict is shown, and the port is released.